The Verilog text writer emits every register as a clocked `reg`, even a register sitting on an in-routing slot in bypass mode, which behaves as a plain wire. The exported netlist then misstates the design's behaviour for those cells. A bypassed register should be written as a wire driven continuously from its data input.

Right now the writer loops over `m_logic`. It sends LUTs to `write_lut` and everything else to `write_register`. The declaration loop picks "reg" for any atom where `is_ff()` is true and "wire" otherwise. A bypassed register is still an ff atom, so it gets a `reg` declaration and a clocked always block, which is not how it behaves. The timing builder is being taught in the same spirit that such a cell has only a data-to-output arc. So I use the shared `CUT_VIMO_UTIL::is_ff_bypassed` check here too, to keep the two in agreement. I will not invent a separate test in this file.

In the body loop I add a branch between the LUT case and the register case. It emits `assign <out> = <data input>`, using `net_of` on the single output and `input_value` on the `DB_DATA_IN` term. The declaration becomes "reg" only when the atom is an ff and not bypassed. The two conditions must stay in step, because an `assign` to a `reg` is invalid Verilog.

Edge case: if a bypassed atom somehow has no data input term, `input_value` would get a null pointer. That needs a look. A test should write a design with one bypassed and one normal register. It should check that the bypassed one appears as a wire with an assign from its D net, and that the normal one is still a reg with an always block.